The size preview's item-by-item collection is slow under Wine. Every file or value an item finds is reported to the preview's hidden receiver window from a separate collection thread. Each report is a cross-thread round trip, and under Wine that costs several times the directory search that found it. The preview should report the same figures and per-item results in the same order, with the same error behaviour, but without paying that per-find cost.

Today `CollectItemByItem` wraps each item in its own `TCleanObjList` and starts a `TCollectInfoThread` for it, with the receiver's handle. It then blocks in `WaitFor` while that thread sends its messages to the receiver window, which this thread owns. Every find is therefore a `SendMessage` from one thread to another and has to be marshalled back to the owning thread. That round trip is where the time goes. The thread buys nothing here, because the caller just waits on it.

I'll collect on the calling thread instead. I build a local `TCleanObjList` with its notify window set to the receiver and add the item, so the item still reports through the same path. Then I send `WM_COLLECT_START` myself, call `CollectInfo` directly, set the item's state to `Done`, and send `WM_COLLECT_FINISH`. The receiver keeps seeing what it saw before, but each find becomes a direct call into its window procedure. I also keep the list's existing message protocol rather than adding a separate callback path, so the receiver and `EndFileItem` stay as they are. When the work is done, the `preview/MyThreads.h` include can go.

The edge case is an error raised by `CollectInfo`. It should end the item without a finish message, as it ends the thread's, so `receiver.Finished()` stays false and the existing note path records it. The item should still end up `Done`. The header comment needs updating to say that collection now runs on this thread. I still need to check whether the list's destructor touches the item it holds. Tests should pin the order of start, finds and finish per item, and the missing finish after an error.